The launch benchmark spawns a child program on every repetition but never collects the exited children. Over many repetitions they build up as zombies, so the benchmark no longer matches real bar usage, where exited launches get cleaned up. The benchmark should reap its children between repetitions, as the bar does.

Right now `Launcher` builds `LinuxShell` from the `SilentNotices` sink alone. Between repetitions the untimed event loop runs as it would between clicks, but the processes each launch leaves behind pile up. The shell now takes a child reaper, probably because the launch path needs somewhere to hand exited children back. So the benchmark has to supply one, or it won't build against the new constructor. I'll use the Qt-based `QtChildReaper` from `platform/shell`. It is driven by the event loop the benchmark already spins between repetitions, so reaping stays outside the timed region. Polling with waitpid inside the benchmark would only copy that logic.

Member order matters. `reaper` must be declared before `shell` so it is built first and torn down after the shell that references it. I'll also update the header comment to say the untimed loop now reaps. A useful check is that a long run of repetitions leaves no zombie children under the benchmark process.